Two ODBC benchmark programs each carry their own private copy of the same helpers: a diagnostic-and-exit routine, a return-code check, an elapsed-seconds timer, and a small lambda that connects to a DSN. The copies have already drifted apart. One is marked noreturn and the other is not, and the bare-ODBC loop in one benchmark connects with an extra NO_CACHE=1 option that the other leaves out. I want a single shared set of these helpers used by both benchmarks, and both bare-ODBC paths connecting the same way, so their timings can be compared fairly.

Each benchmark defines Die, Ok and Seconds inside its anonymous namespace. It also builds a connect lambda in its bare-ODBC function that allocates a DBC handle on the environment and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, failing through Ok with the label "connect". The bodies are nearly identical. The differences are small but real: Die is [[noreturn]] in the job benchmark and not in the layer benchmark, and BareLoop connects with "DSN=qm_src;NO_CACHE=1;" and "DSN=qm_dst;NO_CACHE=1;" while BareOdbc uses the plain DSNs. That kind of drift is what duplication produces, and the second difference quietly changes what gets measured.

I'll put these helpers in a shared support header next to test_server.h and include it from both files. The connect lambda becomes a free function, OdbcConnect, that takes the environment and a connection string. I could keep it as a lambda that captures env, but that would mean copying it into every caller again, and passing env explicitly is simple enough. The shared Die should keep [[noreturn]], since it always exits. Both benchmarks still call Ok after connecting, for example on the TRUNCATE statement, so the header has to export Ok along with Die. Seconds is probably used further down, in the timing code, so it belongs there too.

The behavioural change is that BareLoop stops passing NO_CACHE=1. I'm doing that on purpose: the bare loop should connect the same way the other bare-ODBC benchmark does. I'm not sure what that option did for this driver, though, so after the switch I'll rerun and look at the job benchmark's bare-loop numbers, and see whether any comparison or threshold depends on it. Nothing else in either file depends on the helpers' internal linkage, as far as I can tell. The shared versions still need to be inline or static in the header so that both benchmarks build.

To check this, both benchmark binaries should build and link against the header. A bad DSN should still print "connect:" followed by the driver's diagnostic text and exit nonzero. A normal run should give the same row counts as before.